Tests that need a clean settings store currently depend on a test-only hook in the application's settings module, so production code carries a back door used only by tests. The settings module should have no test-only entry point. Tests should still each get an isolated settings store, and the real one should come back afterwards.

Today FreshSettings calls AppSettings::SetFileForTests with a path inside its temporary dir, exposed through FilePath(). The destructor passes an empty path so the real store comes back. The hook lives in production code only for tests, and the settings header even carries a comment saying so. Qt already lets me redirect where QSettings keeps user-scope INI files. So I'll point QSettings::setPath at the temp dir in the constructor, and restore the generic config location from QStandardPaths in the destructor. This probably assumes AppSettings::Open builds an IniFormat, UserScope QSettings; I need to confirm that. If it doesn't, the redirect does nothing.

Other changes follow from this. FilePath() goes away from the header, and SetFileForTests goes away from AppSettings. The bench fixture that used the hook switches to setPath as well. Its destructor then no longer restores a path, which is worth a second look. A test should pin down that a setting written under FreshSettings lands in the temp dir and not in the user's real config.